Token synchronisation and prepared requests do nothing today. Starting a sync just ends the token's work, and a prepared request for an authentication code only logs that this build cannot carry it out. Both should run against the service in the background. To do that, they need the same certificate-types and certification-profiles calls the dialog already makes, not private copies inside the dialog file.

Right now the dialog's file keeps CertificateTypesAnswer, FetchCertificateTypes and FetchProfiles in an anonymous namespace. FetchCertificateTypes reads the token's certificates and then calls getCertificateTypes through CallInFrame. FetchProfiles returns the profiles and CAs only when the service accepts. The new sync code that runs on a worker thread will probably need these same fetches, and an anonymous namespace makes them impossible to reach from another file. I'm moving both functions next to CallInFrame in request_frame, which brings in the service_requests include for CertificateTypesRequest. I'm also renaming FetchProfiles to FetchCertificationProfiles so the name matches the operation. The answer struct probably belongs in the request_frame header, and that header still needs a look for the TokenCertificates include.

I'm keeping the bodies as they are. Certificates are read before the call. On refusal, certificateInfos stays empty and the profiles result is nullopt, and CallInFrame still shows the refusal. The dialog callbacks become small Keep methods so the sync pages can share the same storage. Tests should cover both outcomes, accepted and refused.